The Find and Compare docks each build their result list in nearly the same way: a flat tree view over the result model, placed in a group box titled "Result List---Double-Click Item Goto Data Position", where a double-click jumps to the data position. Each also sets up its own F1 help action. The Go To Offset dialog repeats the help setup too. These copies can drift apart in behaviour and wording. The result lists and F1 help should be defined once, and each tool should behave and look exactly as it does today.

In the Find dock's constructor I create a QTreeView by hand. I set its object name to "lvResult", attach m_resultModel, turn off root decoration and turn on uniform row heights. I wrap it in a QGroupBox with the double-click caption and wire QTreeView::doubleClicked to lvResultDblClick(index.row()) further down. I also build a "Help" QAction named "Ahelp", bound to F1 with Qt::WidgetWithChildrenShortcut, which calls platform::openHelpTopic with kHelpTopic. The Compare dock (Tcompf) has the same blocks for its "lv" view and lvDblClick, and TgotoOffsetf has the same help action but without a shortcut context.

I plan to move these into a shared toolwidgets module with three pieces. resultView takes an object name, a model and a row callback, and returns the configured view with the double-click already connected. resultGroup wraps a view in the captioned box. addHelpAction attaches the F1 action to a widget for a help topic. I prefer a row callback to returning the bare view and leaving the connection to each caller, because that connection is part of what every result list needs, and leaving it in each tool is how the copies would drift. A subclass of QTreeView would be heavier than needed, since only setup is shared. Once this is in place, the Find dock no longer needs platform.h. The lambda captures this, so the view must stay a child of this dock, and it does once it sits in the group inside the body widget.

Some edge cases matter here. The per-tool column widths (36, 78 and 60 for Find) and the minimum height still apply after the helper returns, because the model is already attached by then. The object names "lvResult", "lv" and "Ahelp" must not change, since code elsewhere probably looks up children by name; the benchmark already does this with findChild. The Go To Offset dialog never set a shortcut context, so I need to check which context the shared helper uses and whether F1 still works in that dialog. The Compare and Go To Offset tools need the same rewrite, and QGroupBox and QTreeView includes should be checked in each.

A test should look up "lvResult" and "lv" by name and confirm that each has its model, no root decoration and the expected group title. It should confirm that a double-click on a row calls navigation with the right row, and that each tool has an "Ahelp" action on F1 that opens its own topic.